Numbers at the very top of the double range are written unreadably. With 15 significant digits, 1.7976931348623157e308 rounds to 1.79769313486232e308, and no reader accepts that text back. Profile values and formatted program numbers should stay readable at that magnitude.

ProfileDoubleText calls std::to_chars with chars_format::scientific and precision 14, then rearranges the d.dddd…e±XX text. FormatNumberGeneral in the number-format code makes the same call on fabs(value). Near the largest double, 15-digit rounding goes up to 1.79769313486232e+308. That is beyond the largest double, so parsing the text fails. Patching only the profile path would leave the formatter broken. So I want one shared helper in text/number_format that both callers use: Scientific15, filling a 32-byte buffer. When the text ends in "1.79769313486232e+308" it puts '1' in the last mantissa digit, giving 1.79769313486231e308, the largest 15-digit value that still fits. A suffix match covers a leading minus sign, and the digit sits 6 characters before the end. A 32-byte buffer is plenty for a sign, 15 digits, the point and a three-digit exponent.

ProfileDoubleText keeps its rearranging. It only swaps to_chars for the helper, so it needs the number_format include. A test should check that both 1.7976931348623157e308 and 1.797693134862315e308 format to 179769313486231 followed by 294 zeros. It should also check that the negative value under F3 gets the minus sign and ".000", and that ParseDouble accepts the result.